Three things go wrong when stories are run. A story saved as UTF-16 is not recognised as such: its bytes are probably warned about and replaced one by one, and the writer is never told the real cause, which is to save the file as UTF-8. The catalogue's picture paths reach the converter through a global that a story can overwrite, lock or booby-trap. And a story that is simply too big to convert within the time limit is asked about a loop that never ends. Each case should get one clear message that says what to fix.

Today the runtime sets a script global called picturePaths before each runMod, and the converter reads it. Story text otherwise goes through the byte check and the UTF-8 byte-order-mark skip, and nothing looks for UTF-16. When the run limit stops a conversion, the writer probably sees a RangeError carrying jsStopText and the question about a loop that never ends, whatever the story's size. Each of these gives the writer the wrong picture of what happened.

For UTF-16 I want to spot the text before anything converts it, show one message naming the byte order, and run none of it. The byte-order mark decides when it is there. When it is missing, a text that is mostly ASCII has a zero in almost every pair of bytes: after the character when the order is little-endian, before it when big-endian. A UTF-8 text has no zeros. Binary data such as a PNG does have zeros, but they come in runs that fall on both sides of the pairs. So I count zeros at even and at odd offsets over the first bytes of the text, and I call it UTF-16 only when one side has at least half the pairs and more than four times the other side. The message names the file when the story comes from the catalogue, and says "The story" otherwise.

One edge case needs care. A catalogue asset can be read as far as its registered size, past any zero byte, but a text the runtime builds itself ends at its first NUL. A UTF-16 copy cut at that first zero still begins with its mark (FF FE then the first character, or FE FF), so the mark is enough there. To know how far I may look, I find the catalogue entry whose data is the text, skipping textures and fonts. The test needs to cover both byte orders with and without a mark through execAsset, both cut copies through runStoryText, a UTF-8 file with a zero byte inside that still runs, and a PNG header that still runs. It should also check that the message appears once on screen and once on stdout, and that received stays empty.

For picture paths, a global can be replaced with a story value, made non-writable, or turned into a getter that throws, and then the handover either fails or reports a js error. Passing the list as runMod's second argument removes that whole route. The test should set each of those three globals, check that the converter still sees the catalogue's PNG paths in catalogue order, and check that the global is left exactly as the story made it, with no "Got js Error" printed. The parser tests' load helper has to pass a pictures argument too.

For size, when the limit stops a conversion of a story with more than PASSAGES_MAX passages, or more than STORY_LARGE_BYTES bytes, I want the message to say the story is too large to convert. It should give the passage count (lines that begin "@passage", including ones followed by a tab), the byte size, and that the runtime keeps 4096 passages, and it should not ask about a loop. A small story keeps the loop question.

The test should run with a tight run limit and a runMod that loops forever. It should check one "Got js Error" line holding exactly that text, check that the message appears on screen, and check that a script calling execAsset carries on afterwards. It should then reset the limit.